When WebKit runs with compositing disabled, the ember effect drifts at full frame rate again, so every animation frame triggers a repaint on the thread that also answers the bridge and keeps a processor busy for a look that barely changes. The embers should once more advance in coarse steps in that mode, as intended, and the explanatory comment should describe that behaviour accurately.

`calm_software_rendering` returns early unless `WEBKIT_DISABLE_COMPOSITING_MODE` is set to something other than "0". Otherwise it injects a user-level stylesheet into the top frame that forces `animation-timing-function: steps(12) !important` on `.storm-embers`. The ember layer now seems to be built from individual points, `i` elements inside `.storm-embers`, that carry the drift animation themselves. I still need to confirm this against the page's stylesheet. If it holds, the rule hits an element that no longer animates, and the points keep their smooth timing. The fix is to target `.storm-embers i`. The user-level `!important` declaration still overrides the page's timing function, and the environment check stays as it is.

The comment needs a correction too. With the drift stated as 18 px over 12 s, twelve steps means one step per second of 1.5 px. That is not "twice a second, under a pixel". I am also dropping the specific latency figures, since I can't back them up. A test should set the variable and check that the computed timing function on an ember point is steps(12). It should also check that nothing is injected when the variable is unset or "0".